The test helper that decodes a WAV from a chosen starting sample index still drives the old per-sample path: it fills a sample ring, asks the slow tone decider for each full window, and hands single decisions to the timing layer. The program itself now decodes block by block with the fast tone detector, and the bit layer no longer owns a sample ring. The helper should decode exactly as the program does, so that tests starting from large sample indices exercise the real decoding path.

The helper currently pretends that first_index samples have already been read by setting the timing's sample_index and run_start and by placing its ring pointer at first_index modulo kDftSize. It then reads one signed sample at a time, steps the ring with timing_add_sample, and calls decide_tone and timing_decision for every full window. The bit layer is dropping its buffer, its ptr and timing_add_sample, so none of this will compile. More to the point, it tests a path the program no longer takes.

I'll give the Run struct a FastTone and fixed scratch arrays sized kToneBlock: raw samples, scaled doubles and int8 decisions. After init_dft I call fast_tone_init with the configured DFT option. The pretend history moves into the fast detector's sample count, which I set to first_index + 1 so that it agrees with sample_index == first_index. The comment has to change from "first_index samples" to "first_index + 1 samples of silence". The timing still gets sample_index and run_start. Each pass reads only up to the next multiple of kToneBlock, computed from fast.samples modulo kToneBlock. That keeps blocks on the same boundaries the program uses even when the start index is not aligned. I think that alignment is the point of matching the program. I scale each sample by timing.sample_step, run fast_tone_block, and pass the decisions to timing_decisions. A zero-sample read ends the loop.

One edge to watch: a first_index below kDftSize means the window is still filling. The fast detector should then emit kToneNotFull, which timing_decisions skips. Tests built on this helper should pin down that output decoded from a large offset, including offsets that are not block-aligned, is identical to output decoded from index zero. The run-length arithmetic must also stay correct across 64-bit indices.